Gradients can only be mixed the way the window does it, by blending the 8-bit sRGB channel numbers, and those gradients often look muddy or dark in the middle. Users should be able to choose where neighbouring stops are mixed: "srgb" as today, "linear" light, "oklab", or "oklch" with hue taken along the shorter arc. The default must stay srgb and give the same values as now. Writing out a long run of sampled values in srgb should be no slower than it is today.

The sampler is gaining a blend space. Its `sample(i)` now checks `space_` and calls either `srgbSample(i)` or the blended path. Today `writeValues` walks the samples in one tight loop. It keeps a local `out` pointer, checks it against `full`, and writes line start, value, separator or end, calling `sampler.sample(i)` for each value. If I leave that call alone, every value in the common srgb case pays for a branch on the space inside the hot loop. That loop was written carefully to keep the compiler from reloading members after each byte.

I want the blend space checked once per call. One option is to copy the whole layout loop into two branches, but that duplicates the block-filling and flush logic. Instead I move the loop into a private `writeEach(count, layout, writeValue)`. Its callback takes the index and the output pointer. `writeValues` picks the branch up front: in srgb it passes a lambda calling `srgbSample(i)`, otherwise one calling `sample(i)`. The caller's `writeValue` still receives the packed colour, so callers do not change. `count` now comes in as a parameter instead of being read from the sampler before the loop. A count of zero still runs no iterations. `flush` stays public, and the private section now starts after it.

Tests should check that srgb output is unchanged, including the existing floor and rounding rows. They should also pin the new spaces: black to white at the midpoint gives 188 in linear and 99 in oklab. Oklab and oklch must return the stops unchanged, and out-of-range channels must clamp to 255. The writer should produce the same text for a sampler in any space as its samples imply.